The dump pop-up menu's "Display" does nothing today. Choosing it on a memory dump should open a memory-dump window showing every data word as a bar. That window should come up in front of the main window and centred on it, the same way the histogram window already does.

TForm2::showOverMainWindow centres its frame on the parent widget's geometry, then calls show, raise and activateWindow. The new memory-dump window, TForm3, needs exactly that behaviour when TForm1::Display1Click opens it. I don't want to copy the block, so I'll move it into a shared helper, showInFrontOfParent, declared in ShowInFront.h in the widgets namespace. TForm2 will call it, and so will the main window for form3_. I'm not adding a base window class, because the two forms share nothing else. The helper has to keep the case with no parent and just show the window without moving it, since the tests build forms with nullptr.

TForm3 itself draws the words as one stick series in a Chart. TForm1 creates it hidden after the histogram window, and Display1Click returns early for a node that isn't a memory dump or when there is no node. The tests should pin down the window's design, that each fill replaces the previous points (an empty dump leaves none), that words read as unsigned, and that a 65 535-page dump gets 1-pixel sticks.